The benchmark source has three statements that break the project's formatting style: the usage error thrown in ParseOptions, the cp check in RunPlainCopy, and the "installed database generated" printf in Run. They run past the line-length limit or are wrapped differently from what the formatter produces. The rest of the tree is being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay clean.

Three statements in this file are out of step with the formatter. In ParseOptions, the final else puts the throw on the same line, and its usage string continuation is aligned far to the right. In RunPlainCopy, the Require call with the RunChild exit-status check and the "cp failed" message sits on one long line. In Run, the printf that reports generation time, row count and megabytes breaks its arguments at a different point than the formatter would. The likely cause is that these were written by hand, or before the current style settings, and never reformatted. Other files in the project are getting the same treatment: long expressions split, include order fixed, trailing comments aligned.

I apply the formatter's output rather than hand-wrapping, so a rerun of the tool makes no further edits. That means the else goes on its own line, followed by the throw and the string literal broken across lines. The "cp failed" argument moves to a continuation line, and the printf arguments reflow after the format string. The literal text, argument order and control flow must stay byte-for-byte the same. The usage string in particular keeps its exact content, because it is split only between the two adjacent literals that already exist. No test covers layout. The check is that the file builds, the benchmark output is unchanged, and the formatter reports the file clean.